The query-window tests for listings and customers, and the record-card tests built on those windows, each carry the same setup by hand. Each one owns its own window-test helper and window pointer, and writes its own cleanup that tears the window down before stopping the fixture. Both query tests also write their own helper that lists the shown file numbers, and their own way to open the window. Any fix to this setup has to be repeated in four places, and the copies are starting to differ. I want one shared fixture that these tests use, so that opening a query window and reading what it shows work the same way for listings and customers, with no change in what any test checks.

Today the listing query test holds a WindowTest t and a std::unique_ptr<TFrmFYCX> w, and the customer query test does the same with TFrmKHCX. Each defines open(), which builds the window and shows it so that clicks go through the default error display. Each defines shown(), which returns nothing when the query is inactive, and otherwise collects 档案号 from every row and sorts the list. Each also defines a cleanup() that resets w and then calls t.stop(). The two card tests repeat the window setup inside init() and the same cleanup(). Everything else goes through t.db and t.d. The only real differences are the window class and the name of the query member, qryFwxx or qrykhxx.

I plan to move this into a shared QueryTest base that the test classes inherit privately. The base provides start(), stop(), db, d, stored(), w, shown(), and an open() that takes a register name such as "房源" or "客户" and returns the window. Tests then reach the data set through w->rows() and not through a member with a per-window name. I choose a base over a helper member because the tests use db, d and w in many places, and plain names read better than t.-prefixed ones. With a common window type, w no longer has the listing-only fields. So ageBoxesTakeFourDigits has to look up edtXJCD1 and edtXJCD2 with ui::find<QLineEdit>. Controls both windows share, such as BitBtn5 and DataSetPost1, probably stay reachable through the common type, but I still need to check that. In TestListingCard, the local stored() now has to call QueryTest::stored explicitly.

The behaviour to keep exactly: shown() must still return empty for an inactive query and must still sort its result. The listing test still sorts expected itself, while the customer test relies on shown() alone. The shared stop() has to release the window before it stops the fixture, as the old cleanup() did, because the window probably still holds the query when the database shuts down. open() must still call show(), or errors would not go through the display that d records.

No new behaviour needs a test. All existing cases must pass unchanged: quick search, the two age boxes taking four digits, address saving through DataSetPost1, and the card save and date-picker flows. These cover both register names passed to open() and the rows() access that replaces the old member names.